The program always keeps its settings file in the working directory, so launching it from different folders scatters settings and loses remembered placement and choices. Users want it able to keep settings in the usual per-user configuration folder, or one they choose at the command line, while the working directory stays available as before.

Today a free function in the start-up file, LocateSettings, asks the platform for the current directory before every access. It caches the last known name in S.CurrentDir and, if the directory has vanished, falls back to a bare relative file name, with the last known name used in messages. The Qt window builds its own path from S.CurrentDir plus kSettingsFileName for restoring and remembering choices, so the two users of the file can disagree. I want one place that knows the location. So I am making LocateSettings a member of TForm1 that consults a stored settingsDir_. SetSettingsDir sets it from main, and a public SettingsPath serves the other features.

An empty directory keeps the old working-directory behaviour, so the deleted-directory case must still produce the relative name. A chosen folder may not exist yet. Creating it belongs at write time in SavePlacement, not when the location is looked up, so that reading never creates anything. A test should pin down that an empty dir reproduces the old paths, including after the working directory is deleted, and that a set dir wins over the working directory.